The fuzz harness that exercises the paper options, the sheet option and job-line parsing does not follow the house brace and line-breaking style that the rest of the sources are moving to. Function braces sit on the signature line, single-statement ifs share a line with their body, and one condition runs past the column limit. Bring this file into line with the project's formatting, with no change in behaviour, so the whole tree formats consistently and diffs stay clean.

The harness reads the fuzz input as a string_view. It tries every entry in PaperOptions and aborts when an accepted PaperRequest carries an order outside the allowed ranges, such as Quantity below 1 or above MaxQuantity, or SpareSheets above MaxSpareSheets. It then checks ReadSheetOption: a returned sheet must have a non-empty caption, sane sides and cuts, and a parent index inside ParentSheets, and a missing sheet must come with a non-empty Problem. Finally it checks that a parsed JobLine quantity lies between 1 and MaxQuantity. All of that logic stays exactly as it is. Only the layout is wrong for the style being applied across the tree. The neighbouring fuzzers, the paper engine and the sheet text code are getting the same treatment: the opening brace of a function goes on its own line, an if body goes on its own indented line, and case labels are indented inside switch.

So I move the LLVMFuzzerTestOneInput brace down. I split the `continue` if and the one-line `std::abort()` if. I also break the long sheet-validation condition after the `MaxCuts` test, so the parent-index check gets its own continuation line. No tokens change, only whitespace, so the harness should build to the same code. A formatter check over the fuzz directory, plus building and briefly running the fuzzer, is enough to confirm it.